The fsync interposer in the Linux registry tests reads back the synced file's contents with its own hand-rolled open/read loop and needs fcntl.h just for that. This duplicates the shared test helper for reading a file by path. The interposer should record the synced path and contents through the common test helper, so all file reads in the tests share one code path.

Today the interposed fsync resolves the descriptor's target with readlink on /proc/self/fd/N. It then opens that same link anew with O_RDONLY | O_CLOEXEC, because the caller's descriptor may be write-only. It reads 4096-byte chunks until read returns zero or an error, closes the copy, and stores the path and bytes in g_synced. A directory yields no bytes, since read fails on it. This is the only use of fcntl.h here. zentrova::testing::ReadFile takes a path, so I can pass the link string directly. It still reopens through /proc and keeps the write-only case working.

The point I need to confirm is that ReadFile returns an empty string when the open or read fails, rather than asserting or throwing. Throwing from inside an fsync override would be bad, and the directory fsyncs that g_synced records must still come out empty. I should also check whether it sets O_CLOEXEC, though that matters little in a test. The existing tests that compare synced contents should pass unchanged. After the change, fcntl.h can go.